In the UTF-16 to UTF-8 conversion helper, the line that computes the output size is longer than the project's column limit. It should be wrapped so the file passes the formatter check and reads consistently with the rest of the code. Behaviour stays unchanged.

Utf8 takes a std::wstring_view and casts its size to int. When the length is zero it yields zero. Otherwise it calls WideCharToMultiByte with CP_UTF8, a null buffer and zero size to ask for the required byte count. If that count is not positive it returns an empty string. If it is positive it allocates a std::string of that size and converts into it. The logic is fine. The only issue is that the declaration of size with its ternary sits on one very long line, probably beyond the configured column width. A formatter check would then flag the file.

I will break the line after the assignment operator and keep the ternary together on the continuation line, indented the way the formatter expects. I could split the ternary or hoist the zero-length check into an early return, but that changes structure for a cosmetic problem. A plain wrap is what the formatter would produce anyway. No test is needed beyond the existing conversion tests still passing and the format check staying clean.